The unit's results are bit-exact only when two machines' C libraries give the same cos and sin. glibc with FMA and glibc without FMA already round differently for some arguments, so the trajectories differ. We want a portable build that gives identical bits on every machine, and a documented way to tell which cos and sin a machine uses.

Today the optimized evaluation computes the rotation of the angle from std::cos(angle) and std::sin(angle), called once each. The literal dynamic-equations evaluation also calls std::cos and std::sin from <cmath>, on V[58]. Both therefore depend on the C library's rounding, which differs between glibc variants and between C libraries. To make a build portable, the unit has to own the trigonometry. I route both evaluations through matrix/scalar.h. The optimized path gets a combined matrix::scalarCosSin that fills cosine and sine together, keeping the "once each" property. The literal path gets matrix::scalarCos and matrix::scalarSin. Both paths take their cos and sin from matrix/scalar.h, though through different entry points, and the <cmath> includes can go.

The scalar header probably either forwards to the C library or, in the portable build, supplies a correctly rounded implementation. That choice needs a look, so the two paths cannot diverge. Tests should check that the full and stage evaluations still match bit for bit. They should also check that the portable unit reproduces the correctly rounded expected files, selected via trace --cos-sin cr.